After a triggered grab ends, the Sequence Control pane gives no sign of which frame was the trigger. To find the moment of interest, the user has to step or scrub through the whole sequence. The pane should mark the trigger frame on its slider and offer a one-click way to jump to it. Untriggered grabs and any grab still in progress should show no mark.

Today the view's OnUpdate only toggles the sequence bar's enabling around a grab. On cmd::HINT_GRAB_STARTED it disables the bar. On cmd::HINT_ENDED it refreshes the panes, re-enables the bar and replays HINT_NEW_IMAGES. The bar itself now holds a marker position, with -1 meaning none, and draws it and steps to it. It stays ignorant of sequences, so the view has to supply the index. The trigger index belongs to the camera, and the view holds a CSequenceBase. I'll add a small helper in the anonymous namespace that dynamic_casts to CCamera and returns GetTriggerIndex(), or -1 for any other sequence such as one loaded from a file. That keeps the camera dependency out of the bar and out of the base class.

On grab start I clear the marker to -1. A stale tick from the previous grab would otherwise sit over images that no longer match it. On end I set the marker before enabling, so the bar computes its button state with the marker already set. The bar hides anything outside the count, which covers an untriggered grab and probably an index past the stored images. Tests should pin three things: no marker during a grab, the camera's index after it, and -1 for a non-camera sequence.